After a window is placed where its layout says, for example the main window at the top right of the primary screen, moving it by hand does not always stick. The placement can pull it back. Once placed, a window should stay wherever the user moves it, and should be placed again only for a good reason.

Today placeNatively does nothing until the window manager has framed the window. After that, every call works out the layout position from the frame size and moves the frame there. Moves stop only after kMaxTries of them, counted in m_tries. So a check that runs after the user has dragged the window moves it straight back, and this can repeat until the cap is reached. The cap limits the fight with the user but does not end it. I want placement to happen once per show or screen change, tracked by m_shownPlaced. It should happen again only if the frame's size differs from m_placedSize, the size recorded at the last placement. A new size probably means the window manager added decorations late or the content changed, and then the old position is wrong. Reusing m_shownPlaced relies on it being cleared when the window is shown or the screens change; that reset needs a look.

With this guard in place, the m_tries cap on moves is no longer needed, so the move happens unconditionally. m_tries then counts only covers, and its comment should say so. The path through appearAgainAt for forms also sits behind the same guard, which I think is right. The test should place the main window at the top right, move it by (-50, 30) as a user would, wait briefly, and check that the frame's top right stays offset by that amount.